When saving a text file fails because the temporary file cannot be created beside the target, for example in a read-only folder, the error only says the file cannot be written. Users should be told which folder refused the new file.

Today WriteTextFile writes to a temporary file beside the target and replaces the target only after the whole write succeeds. Its comment also promises that a target which exists but is not a regular file is written in place. Every failure is reported through FileMessage, which knows only Read and Write. So a failure to create the temporary file comes out as "无法写入文件" plus the target's name. That points at the wrong thing, because the folder is the problem, not the existing file.

I am moving the replace-on-success logic into a Replacement in files/replace.h so it can be reused. The WriteTextFile comment will point there and describe the temporary-file path as the normal case. I will not restate the special cases here. The device and pipe behaviour probably belongs in replace.h's comment, and I still need to check that it survives the move.

FileError gets a Create operation. FileMessage becomes a switch without a default case, so any future operation that is not handled gets a compiler warning. For Create, the message names the folder and the file name separately. It uses "." when the path has no parent.

Tests should check both Create messages, with and without a parent folder. They should also check that a failed create leaves the target unchanged and no temporary file behind.